The Velkor panel is fully redrawn, read back and swapped every frame, even when nothing on it has changed. Under a software renderer this keeps a core busy for an idle display. Frames identical to the last one should be skipped, and the drawn output must stay the same.

Velkor's header declares the panel setup: one layer, a pointer, a keyboard, the interactivity mapping and three draw passes. It also sets a default period of 33. Nothing asks the host to avoid redundant work, so every tick redraws, reads back and swaps the panel. The host now has a stream_bytes field in ApplicationParams. When it is non-zero, the drawing library records each frame and sends it to OpenGL unless it equals, byte for byte, the last frame sent while that frame still stands. Velkor only has to opt in with a byte count. I define kVelkorStreamBytes as 2u << 20 and pass it as the new last field of g_application_data. The buffer is split into two halves, the current frame and the last one sent. The busiest scenes record about 90 KB a frame, so each half holds about ten such frames. I also extend the file comment to say that frames are recorded.

If a frame overflows its half, the library still draws it correctly and only loses the skip, so the size matters for speed, not for correctness. Recording requires that the layers draw only through the library. Any direct OpenGL calls in Velkor's draw passes would land before the recorded clear, and I still need to check for them. A test should confirm two things: an unchanged panel is not sent again, while the benchmark's "sent" counter stays near one for the scenes that keep changing, and "stream_kB" stays well under the half size.